When a document opens in a second window, keyboard focus does not land in that window's note tree. Pressing the arrow keys then changes the font size in the toolbar instead of moving through the notes, which is surprising and can quietly alter formatting. A newly opened document window should start with focus in its tree, the same as the user expects, so that arrow keys navigate notes right away.

Opening a second document through openOrCreate creates another MainFrame, and focus apparently ends up on a toolbar control, probably the font-size choice, because it is the first focusable child. Nothing puts focus in the tree panel once the frame is shown, so arrow keys spin the font size. I need to find where the new frame is built and shown and give focus to the tree (or its inner control) after the frame appears. Doing it only in the constructor is probably not enough, since showing or activating the frame can move focus again. So I want it to happen when the frame is shown or activated. Any existing path that restores focus for the first window should share the same logic rather than get a second copy.

The test opens two documents, looks up the second frame with frameForPath, and pumps events until wxWindow::FindFocus() is the tree panel or one of its descendants. Matching descendants matters because the panel probably wraps a tree control that holds the real focus. Headless test runs may have no window manager. Keyboard focus there can follow the pointer, so I move the mouse into the new frame with wxUIActionSimulator first. That needs wx/uiaction.h. The failure message prints the class name of whatever holds focus, so a wrong target is easy to spot.